Linting a large project is slow because every model is checked one after another. Lint should use the available threads so big projects finish faster. The warnings must still come out in exactly the same order as before: model by model in project order, and within each model in check order.

Today `lint` walks `project.models` one at a time and has `lint_model` append to a single shared `issues` vector, so that vector's order is the only thing that sets the warning order. I want to fan the models out over the existing `run_in_order` threads. Each model gets its own list, so no two threads write to the same vector. When all models are done, the lists are joined in model index order. I group the models into runs of consecutive models rather than one task per model, because each model is cheap to lint and per-task overhead would probably eat the gain. Before the joined vector is filled, it is sized by adding up the lengths of all the lists.

The test should cover many runs. I use a thousand models. Every third model produces no warnings, so some lists are empty. The others each produce two warnings, the missing owner and then the missing column description, so the order within a model is checked too. The expected list is built in plain index order.